The platform file layer reports failures in two ways: some calls throw `RuntimeError` and others hand back a raw errno that each caller must check. The background data sync of an open file is the errno kind, so `sync()`, `close()` and the nameless file's `close()` each re-check it by hand, and a forgotten check would silently lose a failed sync. Failures should surface as the same `RuntimeError` everywhere, so a failed background sync is reported from `sync` or `close`. A file that is destroyed must still never throw.

Today `syncData` returns 0 or the errno from `fdatasync` (or `fsync` off Linux). The `PosixFile` background helper runs that lambda and keeps the int, and `finish()` hands it back. `sync()` turns it into a throw. `close()` saves it, closes the descriptor, then throws it. `finishBackground()` is `noexcept` and returns the code, and the nameless file's `close()` converts it. The settings-file helpers are moving from errno returns to throwing `RuntimeError::fromErrno` as well, so this file should follow: `syncData` throws, and the background lambda returns nothing.

That only works if the helper object keeps a failure thrown on its thread and rethrows it from `finish()`. It also needs a wait that does not throw, which I call `stop()`. I still need to confirm the helper class offers both. The destructor must use `stop()`: it has to wait until the helper is done with the descriptor before `::close`, and a throw from a destructor would terminate the program. `close()` needs the same care. It calls `stop()` first, so the descriptor is idle before it is closed. It clears `m_fd` and closes, then calls `finish()` to report a stored background failure. This keeps the old order: a `::close` error wins, and the background error comes out otherwise. `finish()` after `stop()` must still have the failure on hand, which is another thing to check in the helper. `finishBackground()` loses `noexcept` and simply forwards, so its caller's manual check disappears. Any other caller of `finishBackground` still needs a look.

Tests should cover four cases, using a background sync that fails. First, `sync()` throws `RuntimeError` carrying that errno and does not go on to the `fsync`. Second, `close()` still closes the descriptor and then throws it. Third, destroying the file without closing does not throw. Fourth, the nameless file's `close()` reports the failure. A clean run through `sync` and `close` should throw nothing.